When a source stream's measured bit rate comes out even slightly above the bit rate chosen in the job settings, the stream is judged a misfit and gets re-encoded. Encoders such as x264 and FFmpeg's AAC land a few percent over their target, and container overhead counts in the measurement. So a file already made at "128 kbps" measures around 130.4 and is transcoded again for no reason. A small overshoot should count as fitting. A clear excess, or an unknown rate, should still count as a misfit.

Today `VideoMisfitBeforeRate` and `AudioMisfitOf` each have an inline test. When a bit rate is chosen, the stream misfits if `facts.bitRate <= 0` or if `facts.bitRate > settings.videoBitRate` (or `audioBitRate`). The comparison is strict, with no tolerance. Measured rates of real encoder output sit just above the target, so streams that are effectively at the target fail and get re-encoded. That wastes time and quality.

I'll pull the check into one shared `BitRateFits(measured, chosen)`, declared in the header next to a `kBitRateFitMargin` of 0.05. Both the video and audio paths then use the same rule. The rule is: the measured rate must be above zero and at most chosen × 1.05, computed in double because the measured value is 64-bit and the chosen value is an int. A relative margin suits this better than a fixed kbps allowance, because one number has to cover both video rates in the millions and audio rates in the hundred-thousands. An unknown measured rate (0 or below) still counts as a misfit, as it does now. The bound is inclusive, so exactly 5 % over fits.

The tests should pin both sides of the margin for each stream type. For video at 2,000,000: 2,100,000 (exactly 5 %) copies, and 2,120,000 (6 %) misfits. For audio at 128,000: 130,400 copies, and 135,700 misfits. The existing cases for a chosen rate below the measured one, and for an unknown rate with a chosen one, should keep passing unchanged.